Clicking the three main action icons (left mouse, space, right mouse) in the HUD does nothing: the spell bar and the other menus they should open never appear. A click on an icon should toggle its panel so players can reach their spells and actions.

In ui_action_rows, each icon's toggle of ui.main_controls.show_lmb, show_spc or show_rmb sits behind left_mouse_went_down(). The comment I'm writing states the cause: an icon's clicked state describes a click from the previous frame, seen in the current frame. Requiring the button to also go down in the current frame asks for a fresh press in the very frame that reports the earlier click. In normal use that never happens, so the toggle never runs. The fix is to drop the outer check and trust each icon's clicked flag. It already carries the press-and-release on that element, so the extra gate adds nothing.

The test should reproduce a real click. It renders a frame, then presses and releases over the centre of the "action-icon{Move}" rect. A further frame lets the click register. Then it expects ui.main_controls.show_lmb to be true. I'm putting this at the start of the element-limit test, since that test wants the windows open anyway.